Factory reset on the desktop program does not leave a clean slate. Credential-store entries that older releases saved (connection passwords, vault configs, the AI API key) are never removed, and the report always counts zero of them. Profile or workspace changes still waiting to be flushed can be written back after the wipe, either by the background flush or by the flush on quit. If the secrets file sits in a different folder from the document storage, that folder is not cleaned. Reset must remove all of this while leaving every file of the user's own in the data folder untouched.

Today `factory_reset_handler` does these steps in order. It locks the vault, deletes the master key and deletes `secrets.enc`. It then calls `wipe_program_documents`, which removes the documents through the storage repository. That function lists every key, treats a top-level folder as one of ours when it holds a `profile.json`, a `workspace.json` or a `.json.corrupt-` copy, and calls `wipe_namespace` on each of those folders. It then prunes folders that are left empty and counts the top-level names that disappeared. Three things are wrong with this. It only looks at the `FilesystemStorage` root, never at the secrets file's folder. `legacy_keychain_entries_deleted` is never assigned. And nothing stops the repository's cache from flushing pending documents to disk again after their namespace has gone, whether from a background flush or the flush on quit.

The fix for the flush problem is about order. Before anything is deleted, I call `discard_and_close` on the storage repository. That drops the pending documents and refuses any later save or flush, so no document can come back. Closing has a cost: after it the repository can no longer load the "shared" profile. That profile is the only place that tells me which legacy credential names exist. So the very first step has to read it, and turn its saved connections, vault descriptors and AI provider into the old entry names. Those are `user:shared:conn:<id>:password` and `conn:<id>:password` for each connection, `user:shared:lumvex-vault:<vault_id>:config` for each vault, and `ai:<provider>:api-key` only when `has_api_key` is set and a provider is known. If the profile fails to load, I log it at debug level and delete no legacy entries. I don't want to abort the whole reset over this.

The credential store blocks, so the deletions run on the blocking pool, one after another. Each deletion that succeeds is counted into the report. Many of those names will simply not exist, so a failed delete is logged at debug level and not added to `report.errors`. Otherwise every reset would report noise.

For the documents, I stop going through the repository, because it is closed now and because its view of things is only keys. I use `sdk::remove_program_files` on each data folder instead, run on the blocking pool. There are two possible data folders: the secrets file's parent, and the file storage root. The root is added only when it differs. The comparison checks `==` first and then `fs::equivalent`. If `equivalent` errors, for example because a path is missing, both folders are kept, which costs at most one redundant pass. I still need to check that `remove_program_files` only removes the program's own entries and never follows links. The data folder may be a home folder.

Wipe errors often come back as `AppError::internal`, whose display text hides the detail. A small `failure_text` helper pulls out the internal message so the report shows something useful. While I'm editing, the repeated "lumvexdb_sdk" literal becomes one `kSdkTarget` constant. The `<set>` include and the helpers that were only used by the old listing go away.

The route fixture needs a `keychain` option so tests can seed entries, and the call helper needs a body and a session cookie. The test should use a data folder shared with the user. It should contain a foreign tree, with some files named like our documents, plus symlinks, and the test should compare that tree byte for byte before and after the reset. It should dirty a profile without flushing, then check that neither the background flush nor the quit's flush recreates it. Finally it should assert the exact legacy entry count in the report.